The FFT code keeps several private copies of the same two small helpers: a ceiling base-2 log and a reversal of the lowest bits of an index. The table builders for the index and twiddle tables have their own loop-based versions. The forward and inverse kernels each carry another copy, some using a loop and some a bit-swap trick, under different names. The index tables and the kernels that read them must agree exactly on rev(). There should be one shared definition that all of them use, so that agreement is guaranteed rather than hoped for.

In this file, `log2Of(int64_t)` counts up until `1 << r` reaches the value. `reverseBits(uint32_t, int)` builds the result one bit at a time over `bits` positions. `buildIndexTableTwoLevel` uses `reverseBits` for both the coarse part (over `k - 2*b` bits, shifted left by `b`) and the fine pairs (over `2*b - 2` bits). `buildMediumTwiddles` and `buildColumnTwiddles` use `log2Of` to pick the quarter-table level `p` from `radix * u` or `radix * span`. The kernels elsewhere recompute the same rev() through their own `reverseBits`/`reverseLowBits` and the same log through `log2i`/`log2Of`. The tables and kernels only line up because these independent copies happen to agree.

The FFT spec header already holds shared constexpr helpers such as `fftAlign64`. I'll add templated `fftLog2Ceil` and `fftReverseBits` there, templated on the caller's index type. That way `int64_t` here and `size_t` in the inverse kernel both work without casts at each call site. For the reversal I'll keep the bit-swap form rather than this file's loop. It gives the same result for `bits` from 0 to 32 and values below 2^32. Both versions drop bits of v above `bits`. The loop returns 0 for `bits == 0`, and the explicit `bits == 0` guard covers that case in the shared version, avoiding a shift by 32. I'll note the 0-to-32 range and the below-2^32 limit in the header comment. Here `fftReverseBits` is called with `uint32_t`, so the `<< b` shift keeps the type it has today. `fftLog2Ceil` deduces `int64_t` from `radix * u` and `radix * span`, since `radix` is int and the other operand is `int64_t`, which matches the old signature.

The private copies in this file go away, and the calls switch over. The forward AVX indexed first stage and the inverse kernel's `firstPass`/`firstPassQuad` also need to drop their copies and call the shared helpers. The inverse kernel sits in an anonymous namespace, so it needs the `qel::` qualification and the header include. Whether this file reaches the helpers unqualified depends on its namespace and includes, which I still need to confirm before building.

A test should pin down that the shared reversal matches a naive per-bit reversal. It should cover `bits` of 0, 1, an odd middle width and 32. It should also check that `fftLog2Ceil` returns exact exponents for powers of two and 0 for 1. Beyond that, the one-level and two-level index tables and the medium and column twiddle tables should come out identical to what they are now across the supported orders and levels. That includes the edge where `k == 2*b`, which makes the coarse part zero bits wide, and the case `b == 1`, where the fine loop does not run. Forward and inverse round trips should still pass.